The plr window tests still use their own local FakeUserInterface. The other test suites record message boxes through a shared scripted UI double. These tests should use that common double too, so every suite scripts answers and inspects boxes the same way.

The test fixture here holds a FakeUserInterface from a local header. It scripts answers through ui.answers and reads back ui.boxes, checking each box's text and buttons. Other suites already move to pellora::test::ScriptedUi from the support directory. The plr cipher tests use the same fixture pattern, and the MainController tests drop their own ScriptedUi include. Keeping one double means one place to change when UserInterface grows. So I swap the include and the member type. The answers and boxes members appear to keep their names and behaviour, so the test bodies stay as they are.

One thing needs care. The new double's boxes looks like a std::vector, not a QList. The sibling file switches from last() and isEmpty() to back() and empty(). Being a std::vector makes size() unsigned. So the ASSERT_EQ against 1 should compare with 1u to avoid a signed/unsigned comparison warning. The test still has to pin down that Esc shows exactly one "Cancel operation ?" box with mbYesNo, and that the window stays open on No.